The windowed saver backends currently receive the whole launch request, including command-line details they have no use for. The Wayland entry point also has to work out for itself, from the launch action, whether it is drawing wallpaper or a saver. Each backend should get only what a windowed run needs, with the wallpaper case stated plainly. That keeps the backends decoupled from command-line parsing.

Right now `SaverLaunch` is an alias for `LaunchRequest`, so `programs.saver` and `programs.wayland_saver` get everything the command line produced: action, backend choice and the rest. The Wayland lambda in main reads `launch.action == LaunchAction::kWallpaper` to pick a `WaylandRole`. The backends therefore depend on startup types. I'm introducing a narrower `SaverRequest` in saver/saver_request.h, built by `SaverRequestFor(launch)`. The Linux startup code calls it at the two places it hands off, in `RunOnX11` and in the Wayland branch of `Start`. I'm doing this rather than keeping the alias and passing the wallpaper role as a separate argument. That way the backend signature stays one argument and `RunWaylandSaver` can be assigned directly. The Wayland call grows past one line, so it gets braces.

The `LinuxPrograms` signatures change to `const SaverRequest&`. I'm also moving the form-parsing helpers under platform/forms, so the `str_to_int` include here changes too. The tests should keep checking mode, daemon, settings_dir, scale, monitors and ignore_stored on the request. For a Wayland `--wallpaper` run they should check that the request's `wallpaper` flag is true. They can no longer look at `backend` or `action`.